The round-trip test for rules text walks every combination of table rules through six nested loops, packing four yes/no settings into a bit mask. The enumeration is hard to read, and any other test that wants to cover the whole rule space has to copy it and keep the copy in sync whenever a rule option is added. I want the full set of rule combinations available to tests as one shared, reusable source. The round-trip test should then just iterate it, keeping exactly the same coverage and expectations it has today.

Right now `gives_back_every_rule_set_it_writes` builds every `TableRules` itself. It loops over the three dealer rules, the two hole-card modes, the three natural payouts, the four double-down rules, splits from 0 to `kMostSplits`, and a 0–15 flag mask for double after split, resplit aces, hit split aces and surrender. Inside those loops it applies the test's own filters. A `DealerRule::table` rule set is skipped unless it is peek with three-to-two. Resplitting aces with fewer than 2 splits must be refused with a `RulesError`. Everything else must parse back equal to the original.

The trouble is that the generation and the test logic are mixed together. The enumeration is something other tests will want too, for example anything that checks behaviour across all rule sets. So I'm moving the raw Cartesian product into a shared fixtures header, `table_fixtures.h`, as `testing::every_combination_of_rules()`. It returns every combination without filtering. I could have moved the filters along with it, but the table-dealer restriction and the resplit-aces refusal belong to what the text format accepts. Other tests may well need the invalid combinations precisely to check that they are rejected. So the fixture stays neutral, and this test keeps its own `continue` for the table dealer and its own error expectation.

With that split, the test body becomes a single range loop over the fixture. It tests `rules.dealer`, `rules.hole_card` and `rules.natural` directly, and checks `rules.splits < 2` together with `rules.resplit_aces`. The `combinations` counter still only counts successful round trips, and the `EXPECT_GT(combinations, 1000)` floor stays. That floor is the guard that the fixture really produces the full space. If the fixture dropped a dimension, the count would probably fall and the test would catch it.

Besides the new header and its implementation, I need to check the test build target. It must see the fixtures header and link whatever defines the function, if that isn't header-only. The fixture's value set must match the removed loops exactly: all three `DealerRule` values, both `HoleCard` values, all three `NaturalPays`, all four `DoubleRule`, splits up to and including `kMostSplits`, and both states of each boolean. Otherwise coverage shrinks without any warning.